When the application runs in the skinned widget style with a dark ribbon skin, some text becomes hard to read. Tool tips draw over the skin's tip background, but their text keeps the desktop's tool-tip colour and can nearly vanish into it. Context menus keep the menu's own light window colours, and the skin's text may not read against them. Both should follow the active skin, including after a skin switch at runtime, so that every piece of text the application shows stays readable. The existing readability test should also check menus and tool tips.

Today RibbonQStyle::polish does skin-specific work only for the ribbon's combo boxes. It gives them the field background and a text colour made readable through contrast::readableOn. The ribbonStyleChanged handler walks QApplication::allWidgets() and re-polishes only those combos. Tool tips are not touched. They are probably painted from the skin's tooltipBack pixmap, while their text comes from the application palette's ToolTipText. That is fine on light skins and can be unreadable on dark ones. drawMenuItem takes its window colour from the item's palette and lightens it by 150 for the light band. On a dark skin it still renders with those light colours, and the skin's own colours fit better there.

For tool tips I mirror the combo handling. In polish, and in the skin-change loop, I catch widgets that inherit "QTipLabel". That class is private to Qt, so I match it by class name and cannot cast to it. The helper reads the background colour from the tooltipBack image at pixel (7, 7), well inside any border. It keeps the application's ToolTipText if that reads on the background and otherwise lets readableOn pick a contrasting colour. If there is no skin or the pixmap is null, I leave the palette alone. I considered changing the whole application palette instead, but that would reach every widget, and per-widget polishing already follows skin switches. I also need a null check on the widget in polish, because the tip test now sits behind the combo test.

For menus I keep the palette colours by default. Only when highlightedCategoryTextColor falls below a contrast ratio of 4.5 against the light band do I switch to the skin's mainClientColor and mainMenuBgColor. That leaves light skins exactly as they are. The separator pen still comes from window.darker(120), so it follows the chosen colours. The header comment for polish should mention tool tips, and the header needs a declaration for the new helper. I am also re-wrapping the Highlight line in polishRibbonCombo; that is only formatting.

The contrast test should switch to the skinned application style and pop up a QMenu with a plain item, a checkable item and a submenu. It should also show a QToolTip, find the visible QTipLabel among the top-level widgets, and render both alongside the window and the pane. It should require that "Wrap Lines", "Zoom" and "Tip" were measured, so the check cannot pass by skipping them. Afterwards it hides the tip and restores Fusion so later tests are unaffected.